When writing the import file fails partway, today a truncated file is left at the output path, and it may have overwritten a good earlier one. The output should appear whole or not at all, so an earlier file stays as it was after a failure. Open failures should also report the system's reason.

Right now CreateOutFile opens the target path directly with "wb" and answers false on failure. The caller then builds a "cannot open" message with no reason. AbandonOutFile even flushes the pending text and closes the stream, so a failed run leaves a half-written file in place, and any file that was there before is already truncated. The cause is that we write straight into the target. There is already an all-or-nothing helper, WriteFileAtomically, but it takes the whole text at once. The writer streams through a 64 KiB pending buffer, so I'd rather turn that helper into an AtomicFile object with Open, Write, Commit and Discard, and back the global output with it.

CreateOutFile becomes void and raises `cannot open "PATH": REASON` itself, so FileWriter drops its own check and the Error.h include. AbandonOutFile clears the pending buffer and discards instead of flushing. CloseOutFile writes what is pending and then commits, and a failed close or rename raises. The header comments need rewriting to match. I also have to check other callers of the old bool return.

Tests should pin down four things:
- A failure before close leaves no file and leaves an existing file's bytes unchanged.
- An open error carries the strerror text.
- A successful run produces the full file.
- After abandon, a new run starts cleanly.

The guard's comment in FileWriter changes too: once CloseOutFile has run, there is nothing left for it to drop.